When a mail test stops a peer process that ignores SIGTERM, the stop waits on it forever, so a single stubborn helper hangs the whole test run instead of failing. Stopping a peer should give up after a time limit, kill the peer outright, and leave no process behind. That keeps test runs finishing and stops stray processes piling up.

The test helper Child starts a peer, and Stop takes a time limit in milliseconds. As things stand, I expect Stop sends SIGTERM and then blocks in waitpid with no bound. A peer that traps TERM never exits, so the caller stays stuck in that wait. Stop needs to poll for the peer's exit until the limit runs out and then send SIGKILL and reap the process. The Child helper itself still needs a look, because its Stop is probably where the unbounded wait lives. I would rather escalate to SIGKILL than simply return once the limit passes. Returning would leave an orphan still running sleep 300, and it would never be reaped.

The test builds that peer from a shell that runs trap '' TERM, prints READY, then execs sleep 300. It waits for READY so the trap is in place before the stop begins. Stop(500) runs on an async thread. If that thread is not done within 30 seconds, the test SIGKILLs the pid itself. That releases the helper's wait, so a regression shows up as a failed test instead of a hang. The test then asserts kill(pid, 0) returns -1, which means the peer was both killed and reaped rather than left behind.